The emblem image and the clickable labels each carry their own copy of the rule for what counts as a click: a left press and left release over the same control. This should be defined once so the two controls cannot drift apart. A press released away from the emblem must still open nothing.

Today `startsClick` and `endsClick` are free helpers in an anonymous namespace. `TLabel` and `TImage` each hold their own `pressed_` flag. Each `mouseReleaseEvent` repeats the same three steps: combine the flag with `endsClick`, reset the flag, then emit `clicked()` or pass the event to the base class. Only the helpers are shared. The state and its reset are not, so the rule is still written twice.

Moving just the helpers would leave that duplication in place. Instead I'll put the flag, the press check and the reset-on-release into one small tracker that both classes hold as a member. Then `mousePressEvent` and `mouseReleaseEvent` shrink to a single test each. The header only needs a forward declaration of `QMouseEvent`.

Behaviour must stay exactly the same. A non-left press goes to the base handler and clears the flag. A release only counts if a left press came first and the release position lies inside `rect()`. The flag is cleared on every release.

A test should press the emblem (`Image4`), release it well outside, then use the labels as before. It should confirm that only the main window is open and no settings window opened.